The command-line tool can report record fields by name (the diff), but it has no way to set them. Users want a `set` command that writes chosen block words, and the general's texts (字, 旗号, 姓名) in a custom-general file, into many records at once. Fields should be picked by the names diff prints, and 功勋 should be given as the float it is, not as an integer.

Today the field-names module goes one way only. BlockWordName turns a block kind and a word index into the name diff prints, and IsBitSetWord marks the ability bit-sets for hexadecimal. A set command has to go the other way, from the name a user types back to a word index. I'll add FindBlockWord as a plain reverse scan over that same BlockWordName table, not a second name map. Then a name means exactly the word it is printed for, and the two directions cannot drift apart. The scan needs a bound, so BlockWordCount derives the number of 32-bit words from each record's kBlockSize in SaveData.h, which this file must now include. The general's texts are not block words. They get their own name table and FindGeneralText. IsFloatWord flags word 20 of a general (功勋) so the command parses and prints it as a float.

The writing itself goes in a separate SSetFields edit that takes ids, word values and text values. Its tests should cover every block kind, an exact revert, texts set in a custom-general file, and Changed reporting false when a value is already present. For the lookups, a test should check that every named word round-trips and that unknown names give none.